When XDG_RUNTIME_DIR is unset, as in a cron job, a container or a plain su session, Qt warns on every start. Today only printing to PDF works around this. The command-line entry point, which runs on the offscreen platform, should start cleanly in those environments too, and so should the GUI entry point.

The printing code has its own static helper, EnsureRuntimeFolder. If XDG_RUNTIME_DIR is empty, it creates a static QTemporaryDir under QDir::tempPath() named with a "varelo-runtime-XXXXXX" pattern. QTemporaryDir makes that folder 0700 and removes it at exit, and the helper points the variable at it. This file's main sets QT_QPA_PLATFORM to offscreen and builds QApplication directly, so it never gets that fix and Qt still warns. I'm moving the helper into a shared gui/app RuntimeFolder header so the print code, this main and the GUI main all call the same function, rather than copying the logic again.

The call has to come before QApplication is constructed, because that is when Qt reads the variable. The print file then drops its local copy and the QDir and QTemporaryDir includes. Its own call sites probably just pick up the shared function, but that needs a check. A test should pin down two cases: with the variable already set, it is left unchanged; with it empty, it points to an existing directory with 0700 permissions.